The header-entry class no longer compiles because the member that records a stored entry name is declared twice and defined twice. Both definitions do needed work: one remembers the name's CRC, the other keeps the name bytes. One working member should do both, so the local-header name check and copying the name on update both work again.

Right now TZipHeaderInfo declares KeepStoredName twice: once among the protected methods and again after f_nStoredNameCrc. The source file also defines it twice. The earlier definition computes f_nStoredNameCrc with CalcCrc32 and sets f_bStoredNameKnown. The later one decides whether to keep the bytes in FStoredName: it clears FStoredName when the name is ASCII, has no backslash and FUnicode_Extended is off. The redeclaration and the second definition break the build. It looks like two separate edits each added the same member.

I could rename one half, but every caller already calls KeepStoredName and would then have to call both, which is easy to miss. So I am merging the two into the later definition and keeping a single commented declaration next to the other methods. The CRC has to be set before the ASCII branch, because IsStoredName needs it even when FStoredName is cleared. Clear() already resets f_bStoredNameKnown. The callers still need a look to confirm that none relied on only one half.

A test should pin down three things. After an ASCII name is read, IsStoredName accepts the same bytes and rejects different ones. A name with a backslash or non-ASCII bytes stays in FStoredName. After Clear(), IsStoredName accepts any bytes.